The virtual board's flood mode sends status frames paced at the line's speed, so it never fills the terminal faster than a real line could. I want a "flood-unpaced" answer mode that pours status frames as fast as the terminal takes them, to stress the panel's reader under overrun.

Today `AnswerMode::Flood` makes `handle` skip direct answers. `queue_flood` then pushes status frames into `answers_` at `next_flood_` times, and `poll_timeout_ms` wakes for them. That ties output to a schedule. A pseudo-terminal has no real baud rate, so reusing that queue with zero delay would just spin and grow `answers_`. Instead, in the new mode I ask `poll` for `POLLOUT` on the master and let the kernel throttle me. Each write takes from a buffer of whole status frames, 512 copies. Whatever the terminal does not accept stays in `unpaced_`, so a partial write never shifts frame boundaries.

The mode also has to be added to `answer_mode_from_name`, and the `answer_bytes` switch needs a case for it. `handle` should use a `floods()` check covering both flood modes. `unpaced_` must be cleared when a new terminal is plugged in and when the mode's time runs out. Whether `queue_flood` stays limited to plain Flood still needs a look.

A test should check three things: the name parses; the panel receives only intact frames; and switch commands still take effect.